Reading a date from text falls back to running every stored expression as written as soon as a caller has replaced any one of the five date expressions, even one the search would never reach for that text. A caller who customises only, say, the last month-name form therefore slows down every numeric date. On the fast route the text is also walked twice: once to find its form, then again to read its numbers and month name. Texts should keep the fast route whenever the expressions a search would actually try are still the library's own, with unchanged fields and recorded positions.

Today readDate takes the scanning route only when dateFormsInForce() says all five static expressions still hold the library's programs and flags. It then calls scanForm to learn which form the text is in, records the search positions with forms().record, and hands the text to readForm, which walks it a second time to pull out the digit runs and the month name. If any of the five has been changed, every text goes through searchedForm and readForm. The first-match rule means that is more than needed. A text in the numeric form stops the searches at the first expression, so only that one has to be the library's own for the scan to predict the result.

I want the in-force test to cover only the expressions the search would try. That is form + 1 for a match, and all of them when nothing matches. Today's call also passes form + 1 to record when scanForm returns formCount, which is one past the number of expressions. I will cap it at formCount and pass that same count to both the test and record. Forms::inForce will take a count that defaults to all N, so the time reader keeps its all-four behaviour through own.inForce(). Once nothing in readDate calls dateFormsInForce, it needs a look to see whether anything else still does.

To drop the second walk, scanForm will gather what it passes over into a small Pieces record: up to three numbers in text order and a pointer to the month name. A separate fromPieces turns that into DateText. It applies dateOrder for the numeric form and treats the named forms' numbers as day, then year. readForm will fill the same record and call fromPieces, so both routes share one mapping. I could have kept readForm after the scan and only widened the in-force check. But the scan already checks every character readForm would skip, so reading during it is almost free. Folding the four named cases in readForm into two pairs that differ only in the two-character suffix skip also makes plain that the forms share a shape.

The numbers have to match what readNumber gives. So digits() will build the value as it goes and clamp it at largestNumber, on the understanding that readNumber clamps the same way. A test should pin that down. The awkward case is the digit-led branch. scanForm first tries the numeric form, and that attempt may add two or three numbers before it fails. When it falls back to the day forms it must reset the count to one, keeping only the leading day. The name pointer is set before its letters are checked. That is harmless, since a failed name means no form matched, and fromPieces returns an empty DateText for formCount, as readForm did.

In the other files, Forms keeps a Reference, meaning the program and flags, for each copy. sameAs remembers one reference a program equals and one it differs from, instead of a single last answer. The header field and makeProgram's initialiser follow. The time reader then takes forms() once and uses inForce() with its default count.

Tests should check that changing only a later expression, such as the month form, still gives the scanned route for a numeric text, with the same fields and positions as the searched route. They should also check that a text in the changed form, or in a form after it, runs the searches. "7th Jan 1980" should read day 7 and year 1980 despite the failed numeric attempt. An unmatched text should give an empty result on both routes, and an overlong digit run should give the clamped value either way.